The fuzz target for the list file loader only checks that every loaded line stays within its view's limit, that the total does not exceed the input, and that nothing crashes. It never checks what the lines contain. The loader's inner loop is being reworked to copy runs of plain bytes at once instead of one byte at a time, and a mistake there could silently split, merge or drop lines without tripping any current check. The fuzzer should also confirm, for both views, that a loaded list reads exactly as the plain byte-by-byte rules would produce it.

Today the harness writes the fuzz input to a file, runs the loader for the ASCII and the hex view, sums what comes back and aborts only if a line outgrows its view's limit or that sum exceeds the input size. Any line that comes back with the right length but the wrong bytes, in the wrong order or cut at the wrong place passes. That was acceptable while the loader was a simple per-byte loop. It no longer holds once `ReadLines` grows a fast path that finds a run of bytes free of CR and LF, memcpys it into the line buffer, flushes whenever the buffer reaches `maxLine`, and carries a leftover byte from `line[maxLine]` back to `line[0]`. The bookkeeping around `n`, the cut points and the jump back to `end - 1` is exactly where an off-by-one would hide.

So I want an oracle inside the fuzzer: a small loader written the straightforward way, byte by byte into a QByteArray, following the same rules. A CR LF ends a line and the CR is dropped. A line at the limit is cut only when a following byte does not end it, so a line of exactly the maximum followed by CR LF stays one item. In the ASCII view, a CR LF right after an ended item is swallowed, and a lone CR there is put back. At end of file, a rest that reached the maximum is kept and a shorter one is dropped. The alternative would be keeping the old loader around in the library behind a switch. A self-contained copy in an anonymous namespace keeps production code lean and is easier to read as the specification. The same idea already exists on the line-rules side, where a reference builder is compared against the lines the rules build as texts.

The reference reads in blocks of 1 << 16 while the real loader reads 1 << 20. That is deliberate: matching results across different block sizes also exercises state that has to survive a block boundary, such as a CR at the end of one block followed by an LF at the start of the next. I load the real result into a `CTraceLines` through `ListFile::Load`. The reference's clear callback can do nothing because its list starts empty.

The test must pin down that both views give the same count and the same bytes in every item as the reference. That covers the cases that matter most: runs longer than several maxima, a run that ends exactly at the limit before CR LF, a lone CR at a cut, the AfterEnd handling in the ASCII view, and short trailing rests. Elsewhere, the writers now pass `Head(i, ListFile::ItemChars)`. That is probably unrelated to this check, but the round trip is worth a look.